A record writer's open and close steps report failure through a bool plus a caller-supplied string for the reason. Every writer (DBF, RTF, HTML) and the conversion job repeat the same steps: declare a string, clear it, return false, read the string back. It is easy to return false and leave the reason empty, or to read a stale one. Open and close should hand back one value that carries both success and the failure reason, so the job reports every writer failure the same way.

Right now, `RecordWriter::open` and `close` take a `std::string& reason`, and their default bodies clear it and return true. The DBF writer fills that string in several places. It comes from `buildHeader`, `matchesExisting`, the output file's `errorText()` when `openAt` or `open` fails, and `openMemo`. In close it comes from a failed memo copy. `runConversion` declares a local string before each call and passes it to `fail`. I plan to switch both hooks to return a `Result` from the project's util/result header. An empty result means success. `Result::failure(text)` carries the reason, and callers test it with `!` and read `.reason()`.

Inside `DbfWriter::open` I still keep a local `reason` string, because `buildHeader`, `matchesExisting` and `openMemo` keep their bool-plus-string form. Converting those helpers is a separate step. The only caller-facing difference is that each failure path now wraps its string at the return. The memo case needs care. Before, the code returned `!sourceHasMemo || openMemo(reason)`. Now it reads: if the source has a memo and `openMemo` fails, return the failure, otherwise return success. That gives the same truth table. In `close`, the memo-copy error and the 0x1A warning are built exactly as before, and an empty reason maps to success.

The RTF and HTML writers, the base class and `runConversion` all have to change together. In the create-only SQL path and the normal path, `runConversion` still needs its local `reason` for `files.commit`, so I declare that string after the writer's close check. A test should pin down that an appended DBF whose structure doesn't match fails with the `matchesExisting` text. It should also check that a failed memo copy surfaces the "cannot copy the memo file" message, and that a successful run still commits.